A long that owes nothing is tracked too loosely. A reversal close sells its coins, but the record keeps them as the long's. A close whose outcome is unknown is not charged at all. An order the exchange will not describe is counted as having sold nothing, even when it only refused the question. The guard sees only the orders in the listing. Once the account owes quote, what a sell may take as the long's goes unsaid. The recorded coins and standing orders should match what was really sold, so later sells take neither too much nor too little.

Right now `follow_own_long` works from the listing and the exchange's replies alone. `never_told` treats a refusal, even one that would repeat, the same as "no such order", so an order we cannot learn about counts as having sold nothing. `executed` trusts any `origQty` above zero. In `_execute_trade`, a reversal close calls `close_long_sell` but never takes the sold quantity off the long's coins. Only `_close_beyond_stop` adjusts `coins`, and it does that by hand. `own_orders` filters the listing, so an order we asked about one by one is invisible to the guard. `own_coins` also gives up once the account owes on the pair.

I want the account's held base, free and locked, to be the witness. I will pass it into `follow_own_long` as `held_base`. Whatever the account lost bounds what a silent order can have sold. `never_told` will then mean only `NO_SUCH_ORDER` with a known outcome. `executed` will check the order's quantity against the one it was placed with, so a mismatched record cannot shrink or grow the long. Every sell path will go through one helper, `own_long_sold`, instead of editing `coins` directly. For a close of unknown outcome, I charge the base lost between before and after, clamped to the quantity sent. `own_orders` will read the long's own order record instead of the listing. `leave_own_long` will log when another pair or account takes the record's place.

Edge cases to cover: a close of unknown outcome that sold nothing, so the loss is zero, and one where the loss is larger than the quantity sent. Also a mid-follow refusal that must not end the long, and a listed order whose `origQty` differs from what was placed. Tests should check that the coins fall by exactly what was sold and never go below zero. They should also check that `own_coins` still answers after quote is borrowed.